Message boxes built by QtMessageBoxes::buildBox size themselves to their text. When the prompt is short but the window title is long, the title bar gets cut off. Some languages have long titles. Users should be able to read the whole title of every message box.

Right now buildBox sets the icon, text, buttons and default button, then returns the box. The box chooses its width from its contents when it is shown, and the title is not one of those contents, so a long title can be cut short. Other dialogs get a shared title-room helper (giveTitleRoom after adjustSize or in showEvent). A message box resizes itself when it is shown, though, so a minimum width set beforehand could be overridden. I'd rather put the space inside its layout: if the layout is a QGridLayout, I add a fixed-height spacer on a new bottom row spanning all columns, with width titleRoom(parent, windowTitle). It has to come last, because setting the icon or text rebuilds the layout and would drop the spacer.

If the layout is not a grid, nothing is added. That is a silent fallback, which is acceptable. A test should check that the box built from a short prompt and a long title is at least titleRoom wide after it is shown. It should also check that short titles do not widen the box beyond its text width.